The multi-line text view still lacks the caret handling the text field has. A tap should put the caret where it lands, even on a wrapped line. The arrow keys, Home, End and Shift-selection should work, and so should select all, copy, cut and paste. Each edit must go through the view's delegate with the real range, so editing a long note feels like a real text view.

The text view keeps text_ and selection_ and changes text only through replace(). It can scroll a range into view, but it has no sense of where any character sits once the text wraps. The shared UIEditableKeyInput base now does the caret keys, clipboard and blinking. It reaches each input through pure virtuals: editedText, editedSelection, setEditedSelection and replaceEdited. So the view has to supply those. replaceEdited can forward straight to replace. Unlike the field, which swaps pasted line breaks for spaces, the view should keep them. setEditedSelection should clamp the range the way the field does and call caretMoved while editing. Probably it should also scroll the caret into view.

Geometry is the real work. I want one place that wraps the text the way drawing does, in the width less 16 with 8 points of inset on each side. It should return each line's UTF-16 start and end and its origin. The caret rect comes from the line holding the index, in content coordinates so scrolling doesn't skew it. The nearest index picks the line by y, then the nearest caret by x, and never lands inside a surrogate pair. Tests should pin down a tap on a wrapped second line and the caret rect at a line's end versus the next line's start. They should also check Home and End on a wrapped line, a paste that keeps its newlines, and the range the delegate receives.